The picture tool shows the Purgue window only as it opens, empty. Nobody can see what it looks like while it searches a folder or after it finishes. The Unidades window now grows taller to show its tables' rows, but the tool still insists on its old height and so fails. It also never pictures the constants page. I want pictures of Purgue part-way through a search, with some files already listed and the button offering to cancel, and again once the count is in. I also want Unidades pictured at whatever size it takes, plus a picture of its constants page.

Right now `purge()` builds a `frmpurgue` and calls `check` at `{490, 331}`, and nothing more. `units()` requires a width of at least 543 but passes a fixed height of 213 to `check`. The portada test now marks Unidades as able to grow taller (`puede_alargarse`), so a fixed 213 no longer matches. I'll require `window.height() >= 213` alongside the width check and hand `check` the window's own size. After the existing blue-pixel check on `lbua`, I'll switch `st` to index 2, the constants page, let the layout settle with `processEvents`, and grab it.

For Purgue the search needs something to find. Inside the temporary `folder` I'll create a small `purga` tree: five empty `.res` files, one nested two levels deep, so the recursion has work to do. I'll create each file's directory with `mkpath` and assert both it and the open succeed. Then I'll point `lstdirectorio` at `purga` through `ControlesPurgue`, fire `lstdirectorio_Change` as a user's change would, and click `btseleccionar`.

The hard part is the mid-search picture. The click probably runs the whole search before it returns, pumping events as it goes. So I can't grab afterwards, and I'd rather not add a hook to the window just for this. A zero-interval `QTimer` fires on every pump. Its slot grabs once, but only when the button reads "&Cancelar" and `lstencuentrarchivo` already holds at least one file. That captures the in-progress state without knowing how the search is structured. If the search never pumps events, or finishes before any file is listed under the cancel label, `pictured` stays false and `QVERIFY(pictured)` fails. That's the failure I want to see. The timer must be stopped after the click so it doesn't fire later.

The test should pin down three things: the in-progress picture was actually taken, `lbcontador` reads "5" when the search ends (all five files found), and a final picture shows the finished list. The new controls and the timer need includes for `QDir`, `QFile`, `QListWidget`, `QPushButton` and `QTimer`. The comment above `purge()` should say the window is pictured both at load and mid-search.